The benchmark report only counts rows whose runner is exactly "wall". Now that the wall renderer can draw straight into the view's window, a wall case can run under more than one wall runner. Those rows drop out of the goal tables, or, where a table keeps them, nothing says which runner produced them. The report should include every wall runner, and every table should show the runner beside the case name so rows with the same case can be told apart. The age goal against the presenting plain loop should also be tighter: p95 at most 1.1 times its value, instead of 1.2.

In printTables, the events-and-holds table and the main goals table keep a row only when f.runner equals "wall". The GUI-waits table and the hidden/frozen table filter on their own figures (guiWaits, frozenCpu) and show only the case name. As long as there was a single wall runner, the name alone identified a row. Now the renderer has a second path: setUp can take a native window and draw through WallWindowSurface instead of an offscreen surface. The cases will therefore probably run under a further runner whose name starts with "wall". The exact comparison drops those rows from the two wall tables. The other two tables would list the same case name twice with nothing to tell the rows apart.

For the filter I plan to test for a "wall" prefix with f.runner.rfind("wall", 0) != 0. I would rather not list each wall runner by name, because every later variant would then need another edit here. A prefix test accepts any name that begins with "wall", so the naming convention has to stay consistent. That seems a fair price, since the plain loops are presumably named differently. The events filter also keeps its existing eventsPerCamera < 0 check, and the goals filter has no other check.

Every table gets a runner column right after the case name. Each format string, argument list and separator row must grow by exactly one cell, or the markdown table breaks without any error. The events table goes from nine columns to ten, GUI waits from five to six, hidden/frozen from four to five, and the goals table from eleven to twelve. I will count the "|" markers and the %s specifiers against each other. In the goals table the runner argument has to sit between f.name and the arrived=sent cell, in front of the "%s (%.3f)" pair.

The comparison against the plain loops loops over p = 0 (plain) and p = 1 (presenting plain). The renders check stays at 0.9 times for both. The age check now uses 1.2 for p == 0 and 1.1 for p == 1, and I have to update the goals text to match. Its wording changes to "renders >= 0.9 x and age p95 <= 1.1 x the presenting plain loop's", because "the same against the presenting plain loop" would now be untrue. The printed ratio in brackets stays as it is, so a reader can still see how close a case came to the limit.

I also need to check how plain is looked up for each row. The code probably matches on case name, and it should keep working for every wall runner. If it matched on runner as well, the new wall rows would show "n/a" in both comparison columns. That part is outside this stretch, so it still needs a look. The "n/a" defaults and the plain->ageP95 > 0 guard stay in place, so a missing or empty plain loop still prints cleanly.

A test should feed printTables figures for one case under "wall" and under a second runner starting with "wall". It should check that both rows appear in the events and goals tables with their runner names, and that a plain runner's row does not. It should check that every header, separator and data row in each table has the same number of cells. Finally, it should take an age p95 ratio between 1.1 and 1.2 and confirm it prints "yes" against the plain loop and "NO" against the presenting plain loop.